The trend chart has to paint cleanly at any widget size. That includes a tiny size with no room for the legend, and large sizes like 2560 wide. When the chart is enlarged, its traces should stretch across the new width instead of staying confined to the width they had before.

The chart test fixture can already run the chart for a number of samples, render it with test::render_widget at a given size, and count pixels of a colour in the row belonging to a value. What is not pinned down is how painting behaves when the size varies a lot. A 1×1 or 40×30 widget leaves no room for the legend, so any layout arithmetic that subtracts the legend area could go negative. That could produce bad geometry or a failed paint. Going the other way, a chart that caches its drawing width could leave the traces short after a resize. The painting code probably needs to clamp its plot area and recompute its scaling from the current size on every paint, not rely on stored dimensions. I still need to check where it does that today.

The test runs 1200 samples at 75.0, then renders at 1×1, 40×30, 1270×325 and 2560×600, and checks that each image comes back at exactly the requested size. After that it renders again at 1270×325. There it requires more than 800 red pixels in the row for 75.0, which shows the trace spans most of the enlarged width rather than a leftover narrow band.